Several test files each spell out the same long expected diagnostic texts, such as the decorated function signatures in assertion reports and exception messages, and each repeats its own catch-and-read boilerplate. When a message or signature changes, every copy has to be found and edited by hand. The expected texts should be defined once and shared, so the tests stay consistent and are cheaper to keep up.

In this Ptr test file, NullPtrMessage runs the action in its own try block, catches Qel::Chart::Core::NullPtrException and returns what(), or "<no exception>" if nothing is thrown. The Identifier test holds the whole expired-handle report, with the ModifiablePtr constructor signature, as a literal. Other tests repeat the same kind of text: the Dependencies::Remove refusal, the duplicate-property report from PropertyMap::Create, and the walked-list refusals. Those drift apart easily.

I'll add a shared ExpectedReports header in the qeltest namespace that holds the expected texts and a generic ThrownText<E>(action) helper. NullPtrMessage will forward to ThrownText with NullPtrException, and expired will bind to qeltest::kExpiredHandle as a const reference to std::string. I keep NullPtrMessage as a thin wrapper so its call sites don't change. ThrownText needs to keep the current fallback, returning what() or "<no exception>", or the existing expectations could pass or fail differently. The constants have to match the old literals character for character. Otherwise the tests quietly check something new, so I'll compare them against the strings they replace before deleting the local copies.